Copying or assigning a command/answer container does not reliably carry its fields over. Each field is rebuilt as a zero-terminated C string, so a zero byte cuts it short. A field longer than the text pool probably does not come through whole either, and every field costs a separate append. A copy should hold exactly the source's fields, byte for byte, whatever their length. Callers also want a way to append many texts at once with a single growth.

Today the copy constructor and `operator=` loop over the source's fields and call `AddField("%s", d.GetField(i))`. Passing through `%s` means the copy sees the field only up to its first zero byte. `GetField` probably hands out the text through the ring buffers, which would limit what a long field can carry. Each call also formats and grows the text on its own. I will read each field's bytes straight from `d.Data` with `GetFieldData` and its size. Then I append them through `Data.NewBinaryFields`, which takes a span of string_views and grows the text once. A shared private helper, `AppendFieldsOf`, serves both the constructor and the assignment.

Rather than build a vector of views for all n fields, I gather them in a fixed array of 32 and append one block at a time. That keeps the copy free of extra allocation, and more than 32 fields only means one growth per block. If `NewBinaryFields` appends fewer than a block's count, its error is already recorded and I stop. With no fields nothing happens. The views point into the source, not into this container, which matters because growing may move the text. I will document that same constraint on the public batch append, which wraps `NewBinaryFields`. Self-assignment probably already returns early before `Reset`; that needs a look. The test should cover no fields, one empty field, mixed empty fields, a field longer than `RING_BUFFER_SIZE`, and 70 fields. For each, it should check the copy and the assignment byte for byte, the field count, and that the command matches the source.